Deriving the sections walks the whole conversation map once to gather handshake times and then again to gather the server ends' services and TCP states. On large captures each walk over the map costs real time, and both walks visit the same server-end conversations. I want the handshake times gathered in the same walk as the server ends, with the handshake rows coming out exactly as they do now. The memory budget per conversation, and the compile-time check on it, should state honestly what the derivation holds at its peak once the records are kept together.

Today `deriveSections` calls `handshakes` and then `servicesAndStates`. The first walks the map with `each(true, true, ...)` and keeps a `Handshake` for every conversation whose `handshake` is not `unknownTime`, recording which side is the client and whether there was more than one SYN. The second walks it again with `each(false, true, ...)`, skips conversations with `f.server < 0`, and collects a `ServerEnd` per conversation along with the per-state tallies. Because the walks run one after the other, the `times` vector is gone before `ends` is built. That is why the static_assert only needs each record type to fit under `derivationCost` on its own.

I plan to fold the handshake collection into the server-end walk. The existing function becomes one that does both. It pushes onto `times` right after the `f.server < 0` check, then does the state and service work, drops `ends` by assigning it empty, and hands `times` to a `handshakes` that now takes the vector by reference and sorts it in place. I considered keeping two walks and only sharing the `reserve` calls, but that saves nothing on the map walk, which is the expensive part. Putting the server-end work inside the handshake walk is not workable either, because that walk does not filter on `f.server`.

The catch is memory. During the single walk, `times` and `ends` are alive together, so the budget has to cover `sizeof(Handshake) + sizeof(ServerEnd)`. I'm raising `derivationCost` from 64 to 80 in the header and rewriting the assertion to list the real per-conversation peaks. Those are a server end plus a handshake, two `EndTraffic` records, two `Probe`s, or one attempt. The `EndTraffic` term becomes `2 *`, since two accepting ends can come from one conversation. The comment above the assertion should say all of this. Clearing `ends` before calling `handshakes` keeps whatever the percentile pass allocates from stacking on top of it.

There are edge cases I still need to confirm. The old handshake walk did not require `f.server >= 0`, and it passed `true` as the first argument to `each` where the server walk passes `false`. I need to check what that flag selects, and whether a known handshake always implies a known server end. Otherwise some handshake rows would silently vanish. The order of `times` changes with the walk, but `handshakes` sorts before grouping, so the output should not depend on it. The `*f.client` dereference stays guarded, as it was, by the handshake being known, and now also by the `f.server < 0` check before it.

A test should compare the handshake rows, by server and by service, including the median and 95th-percentile values, on a capture with retried SYNs and handshakes in both directions. They should match what the two-walk version produces, with and without a `--state` filter. The static_assert is itself the check on the new budget.